The SoftICE monitor page and the debug-port pages are only placeholders. "Down SoftICE" just shows a "not available" message, and the debug lists never come alive. Users want to download the monitor and then watch registers and memory over the debug port. The "auto open port" option should reopen that port after a single download. Users also want to point the program at a folder holding the monitor files with a `--monitor-dir` command-line option.

Today the main window header knows the pages (`MonitorPage`, `DebugPages`) but nothing owns the debug port's live state. The `comDownSoft_ICE` click ends in a message box with `notAvailableText()`. I need the window to hold a pointer to a new panel object that drives the debug pages on the existing runner. It also needs a `monitorDir_` string, seeded from `WindowOptions::monitorDir` or a setter, and passed to the SoftICE download. Finally it needs a flag, `openDebugAfterDownload_`, that the first download sets through a queued call when it succeeds and `reopenDebugPort` is on. The flag is set from the worker via the event loop, never written directly from that thread.

Since the debug port receives on the runner too, `operationRunning()` has to ignore the runner while only the panel is running, or no operation could start. The destructor must close the panel and wait on the raw `busy()`. The panel's port list has to follow refreshes and port choices, and its chip family has to follow model changes. Tests should check that a download with reopen on sets the flag and a failed one does not, and that `operationRunning()` is false while only the debug port runs.